The script editor's colouring leaks into text it no longer describes. When a run removes a purple history mark or a red error mark, or when the user types over or after such a mark, the surviving or new text keeps the mark's colour and bold. Opening another file inherits the bold of wherever the caret was. Recolouring resets the colour but leaves stale bold behind. Separately, a key released over the editor without having been pressed there, such as the Enter that closed a prompt, counts as an edit. Colours and bold should follow the text as it is now, and only real typing should count as an edit.

Today ReplaceLine selects the whole block and calls insertText. The replacement then takes the char format at the cursor, so the whole line is redrawn in whatever format sat there. Existing colours on the untouched part of the line are lost, and a mark's purple or red can spread onto the text that stays. ColourScript first merges a black foreground over the document, but nothing resets the weight. Spans that were bold and no longer apply, such as a keyword that became "Cylx", therefore stay bold. SetLines calls setPlainText, which picks up the current char format of the cursor. If the caret sits inside a bold span, the opened file comes in bold.

I want one notion of "plain": black, at the font's own weight, taken from document()->defaultFont(). I'll put it in a small private helper, PlainFormat, and use it in three places. In ColourScript, merging it over the whole document replaces the old black-only merge, so bold is cleared before spans are reapplied. In ReplaceLine, I compute the common prefix and suffix of the old and new text and replace only the differing middle. That keeps the colours of the unchanged parts, for example "Cyl" staying blue when a trailing "<<<<" is dropped. The inserted middle uses the cursor's format merged with plain, so it doesn't inherit mark colour. The suffix loop must be bounded by size minus prefix on both sides, so that prefix and suffix never overlap on repetitive text. Otherwise the selection could invert. Recolouring the whole line would be the other option, but ReplaceLine runs between colourings, and a minimal edit is cheaper and keeps undo small.

For SetLines, I clear the selection, set the cursor back, and reset currentCharFormat to a default QTextCharFormat before setPlainText. Typing over a mark is trickier, because QTextEdit's own keyPressEvent inserts with the mark's format. After the base handler runs, if the typed text is printable, there's no selection, and the format at the caret is the error or history mark colour, I select back over exactly the typed characters. I check that the selected text equals what was typed, and merge PlainFormat inside joinPreviousEditBlock. That way one "Annuler" undoes both the typing and the reformat. I compare against ColourFromRef of kErrorMarkColour and kHistoryMarkColour rather than any colour, so that typing after a blue keyword still behaves as before, since colouring will fix it later.

For the stray release, keyReleaseEvent currently emits KeyReleased unconditionally. Whatever listens to it then marks the script modified and resets the run state. I'll track pressed keys in a QSet<int> keysDown_, and emit only when remove() finds the key. If focus leaves between press and release, the release shouldn't count either, so focusOutEvent clears the set. The header needs QSet and QTextCharFormat includes and the focusOutEvent override.

One knock-on effect: an existing test that sends only a keyRelease to trigger the modified path will now need a real keyClick with focus, and the caret moved one place back so Right lands at the same spot.

Tests should pin down several things. A run that removes "<<<<" leaves no purple while "Cyl" stays blue. Typing ";" over a selected ">>>>" leaves no red and normal weight. Recolouring after "Cyl" becomes "Cylx" clears the bold. Opening a file with the caret in bold text gives normal weight. A lone keyRelease of Return changes neither the title nor the modified and ok flags, and a press followed by a focus-out and then the release changes nothing either.